The benchmark programs each carry their own copies of timing and wait helpers, such as a local median-of-runs timer and hand-written loops that spin until the canvas is shown. These copies drift apart. The benchmarks should share one implementation so the timing stays consistent and each benchmark file stays short.

This benchmark file defines a local medianMs in its anonymous namespace. It runs prepare untimed and then times body with Clock::now and msSince. It does this runs times, sorts the timings, and returns the element at index size/2. Another benchmark carries a near-identical median helper. That file also has inline loops that yield until the canvas is shown and until sceneComplete is set. All of this belongs in the orvane::bench support code next to Clock, msSince and runEventLoopFor. I am moving medianMs there rather than keeping per-file copies so every benchmark measures the same way.

Here that means deleting the local function and its Clock/msSince using-declarations and importing orvane::bench::medianMs instead. The std::function, vector and algorithm includes may then be unused, which is worth checking. The shared version has to keep the same semantics: prepare stays outside the timed region, and it returns the upper-middle element for even counts. Every caller passes runs of at least one, since an empty vector would index out of range. A small test could check that medianMs picks the middle value and never times prepare.